Several test suites each hand-roll their own fork/exec code: they redirect stdout and stderr to files, set environment variables, and run waitpid. The vreg tool test is one of them. Each copy handles failures a little differently, and a child that hangs blocks the test forever. Tests should launch child processes in one shared, consistent way, and each test should still get the exit status, stdout and stderr it checks today.

Today Vreg forks, and the child opens dir/stdout and dir/stderr with O_TRUNC. The child dup2s those onto 1 and 2 and exits 126 if that fails. It then sets VESKMATH_REGISTRY with setenv, builds an argv whose first entry is "vreg", and execs VESKMATH_VREG_PATH, exiting 127 if exec fails. The parent runs waitpid and records WEXITSTATUS only when the child exited normally. A crash therefore leaves status at its default, and nothing bounds the wait. RunVesk and the automation and registry tests elsewhere repeat the same pattern, each with its own variations.

I'll replace the body with a call to the shared test_support::RunChild helper. I'll pass the registry as an Env entry ("VESKMATH_REGISTRY=" plus the registry) rather than calling setenv in the child, and set Argv0 to "vreg" so the tool still sees that program name. The child runs in dir.Path() with the "vreg" label, and I map the TChildResult's Status, Out and Err back into Result so the callers stay unchanged. Keeping Result, rather than exposing TChildResult, keeps this change local. One thing still needs checking: that RunChild adds Env to the inherited environment instead of replacing it, since the child used to inherit everything. The existing VregTool tests should still pass with identical status and output. That means a nonzero exit code must still come through as-is.